The metrology test suite carries cases that repeat what other tests already cover or that check properties too indirectly to earn their cost. In this file, the line-uncertainty test of scaling and of exact data adds little beside the honesty checks over many seeded fits. Prune it, and do the same in the sibling robust, parabola and ellipse suites, so the suites stay lean and focused. The header comments should say accurately what each file still checks.

The file tests the Student t quantile, the residual scale of every fit that reports an uncertainty, and the covariance of the least-squares line and of the 4- and 6-dof point-to-point transforms. For the line, IsHonestForAngleAndDistance already checks over many seeded fits that the reported uncertainty of angle and distance is honest. ScalesWithThePointsAndVanishesOnExactData adds two things. It scales the points by 8 and expects var theta unchanged, cov theta d times k and var d times k squared, plus symmetry. It also fits a noise-free line and expects tiny standard errors. Those are algebraic consequences of the covariance formula, not a test of whether the numbers are right.

I am removing that test outright rather than shrinking it. The header comment then has to drop "exact on exact data, scaling with the frame" and keep "honest over many seeded fits, and every failure status". Statuses stays as it is. I will check that nothing else uses noisyLine with a zero spread before assuming its zero-noise path is still exercised elsewhere. The helper itself stays, since the honesty test probably uses it.

The same pruning goes across the sibling suites. In the robust suite the forty-percent-outlier cases go, and so does the same-bits-on-every-call check; the shift test is renamed MovesWithThePoints and the cstring include is dropped. The parabola file loses its unrefined-search comparison, whose coverage its header now points at the binding's tests. The ellipse file loses the move, turn and scale test. Each header is reworded to match what remains.